Crash recovery should be able to rebuild a document whose record stands on a copy of the opened file rather than on a full copy of its text. Today, when the recovery folder is scanned after a crash, such a record cannot be turned back into text. The folder also does not treat the file copy as part of the record, and does not delete it with the record. Recovery should decode the copy exactly as the file was first opened, whatever the interface language is at the next start. If the copy is gone or has changed, the text should be reported as lost rather than recovered wrongly.

Right now the recovery folder knows three kinds of file per id: the `.record`, its `.record.new` snapshot and the `.lock`. `IdOf` maps a name to an id only by those suffixes, and `RemoveFiles` unlinks only those. `ClaimOrphanRecords` reads a leftover record by passing its bytes straight to `ReadRecoveryRecord`. A record that begins from a base entry needs something more: the base's text has to come from somewhere, and the reader cannot fetch it alone. So the base file must be recognised as belonging to an id, removed with the record, and handed to the reader when an orphan is claimed.

I want one entry point that turns a record file's path into a document. I'll call it `ReadRecordFile`. It gives `ReadRecoveryRecord` a callback that supplies the base text, and both the orphan scan and the tests can use it. The callback first looks for the base's file next to the record. I only accept a plain name there: one with no '/' and no leading dot, so the lookup stays inside the recovery folder. If that yields nothing, it falls back to the file the document was opened from. That is acceptable only when the file still exists, its size equals the base's byte count, and `FileChangeSince` reports no change since the recorded metadata.

Decoding is the delicate part. The text must come out as `Open` produced it, not as the current interface language would read it. For an ANSI base I pass the stored codeset explicitly. For a Unicode base I pass none, so the signature decides. I then reject the result unless the decoded encoding equals the stored one and `base.Matches` accepts the text, which is probably a check on the stored length and checksum. I also read exactly `base.Bytes` bytes and reject a short read, so a truncated copy cannot pass. Any `Exception` from reading or decoding becomes "no text", so a missing or unreadable base marks the text as lost rather than aborting the scan.

I keep the checks inside the folder code rather than trusting the record. A record that survived a crash can point at a base that was never fully written, or at an original file that has since been edited. The check on encoding and content is what turns those cases into a clean "lost" instead of wrong text.

Tests should pin down several things. An orphan on a base comes back with its edits applied. It still comes back when the interface language differs from the one it was opened in, for ANSI files and for files with a signature. Removing the record leaves no `.base` behind. A base that is missing, altered or shorter yields a lost text. A base entry that follows a piece ends the record before it.